Tests that send mail cannot reach a local submission server, because accounts name the standard SMTP ports (465, 587) and the test server listens elsewhere. Tests need to send those ports to their own servers without changing how the connection is secured.

Right now, smtp_server_of trims the account's host and defaults the port to 465. It then takes the security from security_for(port), so the port alone decides between implicit TLS and STARTTLS. A test's sink listens on its own ports. If an account named that port directly, security_for would pick the security from the test port rather than from the standard one. Rewriting the port before smtp_server_of runs has the same problem. So the redirect must happen after the server is resolved. It swaps the port only and keeps the security already chosen.

I'll add a PortRedirects map from named port to reached port, and a redirected() function that looks up server.port and replaces it on a match. Unmapped ports, such as 25, pass through unchanged. LiveBackendOptions probably needs an smtp_ports field so the backend applies the map when it submits mail. The test should pin three cases: 465 and 587 map to their new ports while keeping implicit_tls and starttls, and an unmapped port is left alone.